The schedule holds only one weekly set of bells, and every school day rings it. Schools also have weeks that ring differently, such as exam weeks or shortened-lesson days. Today the only way to cover them is to overwrite the weekly schedule and then restore it afterwards.

The school should be able to keep further named bell sets beside the ordinary one, called "Normal". It should be able to add, rename and remove them, and edit their days the same ways it edits Normal's: replace, shift, copy and remove. The file has to stay readable by an older program that rings only Normal's bells.

At present BellStore knows a single table of bells, Dersler. dayBells reads one weekday through GunListesi. bell reads one row through TekKayit. insert, update and remove each use their own single statement. The whole-day operations (replaceDays, shiftDays, copyDay, removeDays) all work on Dersler alone. deleteDays clears a day with GunuSil, and shiftDays rewrites only the start through ZilSaati, keyed by a bare id. Nothing in this file has any notion of which set of bells a row belongs to, so a second set has no place to live.

I want the other programmes in separate tables, Programlar and ProgramDersleri, and I want them created only when the first programme is added. That way Dersler stays exactly as an older program expects, and that program still rings Normal from the same file. The alternative the schema suggests is adding a ProgramID column to Dersler. I reject it because the older program would then ring every programme's bells as if they were Normal's. ProgramDersleri starts its columns the way Dersler does, so currentRow reads both alike. ProgramTekKayit returns one extra column, the programme id, at position 6.

Row ids in the two tables overlap, so a bell needs an identity that cannot be confused. I negate the ProgramDersleri row id: positive ids go to Dersler and negative ones to ProgramDersleri. The bell record keys lines by bell id, which is probably why the negation matters there too. Otherwise a programme bell's recorded line would be read as a Normal bell's. Bell gains a programme field defaulting to Normal. dayBells sets it along with the negated id, and bell() takes it from field 6. update, remove and insert dispatch on the sign of the id or on the programme. shiftDays then carries whole Bell values and calls update instead of ZilSaati. deleteDays stops using GunuSil: it walks dayBells for the programme and calls remove on each bell, so both kinds of row leave the same way and the count still comes out.

There are several edge cases. Before any programme exists, ProgramDersleri is missing, so every read of a non-Normal programme has to check hasProgrammes first. In that case dayBells returns an empty list and bell returns nullopt. removeProgramme simply returns. copyDay gains a source programme, so copying between programmes is possible. It still skips the source day, but only when the source programme is also the target, since copying Monday to Monday of another programme is meaningful. Both replaceDays and copyDay stamp each inserted bell with the target programme. Programme names are trimmed with simplified() and refused when empty or when they clash with another name case-insensitively. The check includes "Normal" itself, because programmes() always lists it first. Normal can be neither renamed nor removed. addProgramme creates the tables, inserts the name and reads last_insert_rowid, all inside one transaction.

The header needs the Programme type, the new field on Bell, and the extra defaulted parameters. The Statements namespace needs the new SQL. Callers of these functions keep compiling thanks to the defaults, but the views and the ringing logic still need a look, so that they pass the chosen programme along and handle negative ids.

Tests should pin down several things. A fresh file has no ProgramDersleri until a programme is added. Normal's bells are untouched by work on a programme, and the reverse also holds. Ids of programme bells come back negative and round-trip through bell, update and remove. Shifting a programme's day either moves every bell or, when one is refused, none. Copying between programmes covers the same weekday in both. Removing a programme drops its bells. Duplicate names are refused, including "normal" in any letter case, and empty names are refused too.